When a card comes back in a CardDAV multiget answer, its text can differ from what the server gives a phone on GET. The XML reader turns the card's CR LF line ends into bare LF unless the server escaped CR as &#13;. Cards with properties the book does not map should come back from fetch byte for byte as the server holds them, with CR LF line ends in both cases.

Right now readProp takes address-data with readText and converts it to UTF-8 as it is. A conforming XML reader normalises CR LF to LF. So a server that sends the card raw or in CDATA gives us LF-only text. A server that writes &#13; gives us the real CR LF. The unit test readsAddressDataAndKeepsBytes still expects "\n" for the CDATA case, which records the inconsistency rather than the wanted result. I can't tell the reader to stop normalising, so I'll restore the line ends afterwards. Every bare LF becomes CR LF, and an LF already preceded by CR is left alone, so the escaped case is not doubled.

This only works because a vCard line always ends in CR LF and a value never holds a raw line break. Folded lines and escaped \n inside NOTE stay as they are. The unit test's first expectation should now be CR LF, matching the second. An integration test against Radicale should compare the fetched body, and its etag, with what a phone gets from GET for a card with unmapped properties. That needs phoneRequest to return the body.